When an incoming mail is delivered to a person and the copy fails, the files the copy leaves behind have to be cleaned up. Today that cleanup, deleting the attachment files and the raw file, is written out separately at each of the three failure points in DeliverIncoming. It should live in one place. That way every failure path cleans up the same way, and a future change to the cleanup cannot miss one of them.

In DeliverIncoming, each person's copy starts from the EmailHeader copy `own`, and its attachments are added through AttachmentAddBytes. The copy can then fail at three points: an attachment cannot be added, MsgSendOne cannot store the record, or the step after storing fails and MsgDelete removes the stored entry. Each of these paths repeats the same pair of calls, AttachmentsDeleteFiles(own) followed by std::remove(RawFilePath(stem).c_str()), and then breaks out of the loop. I want one local lambda that captures `own` and `stem` by reference and runs that pair. I am not making it a helper function, because this cleanup is only about this loop's state. I am not using a scope guard either, because the success path must keep the files, and a guard would need a dismiss flag that is easier to get wrong than three explicit calls.

The lambda has to be declared after `own` exists, and it captures by reference. That means it sees the attachments added up to the failure point, which matches the current behaviour. The MsgDelete call stays before the cleanup on the third path, and the error text and `ok = 0` handling do not change. A test should fail delivery at each of the three points and check that no attachment files and no raw file remain for that stem. A successful delivery must keep both.